CMainFrame holds everything as one flat list of fields. The job inputs (source path, base name, split mode), the run flags and the results detected by the scan (format, 4k pages, crypt method, index path, tree readiness) all sit side by side, often as int flags. That makes it hard to see who sets what. Group these fields by role so callers and tests say what they mean.

Right now the frame exposes SourceBaseName, IndexPath, PstFormat, Uses4kPages, CryptMethod, FolderTreeReady, ScanMode, FolderSplit and MailIdSplit directly, and many are int flags. FolderSplit and MailIdSplit are two ints that callers have to keep opposite by hand. I'm splitting the frame into a Job part for what the caller asks for (SourcePstPath, ScanPstPath, SourceBaseName, and a SplitMode in place of the paired flags), a Run part (ScanMode as a bool), and a Scan part for what DetectPstFormat and ScanPstIndex fill in (PstFormat, Uses4kPages, CryptMethod, IndexPath, FolderTreeReady). A comment-only grouping would leave the paired int flags in place. That is why I'm changing the actual types.

Every user has to move to the new paths, not just this loaded-block-index test: the fuzzer, the encoding and layout tests, the items command, the round-trip helper and the scan fixture. In this test only the base name and the index path move. Assertions written as EXPECT_EQ against 1 turn into EXPECT_TRUE, and checks like "== 0" turn into negations. The existing tests should keep passing unchanged in meaning: blocks loaded through LoadedBlockIndex must still match ScannedBlocks from the index opened at Scan.IndexPath.